Rewriting an output file is slow on file systems that discard freed blocks. Each open for writing empties the file first, and then waits on the device every time a problem rewrites it. Writing should stay fast there, and the finished file must still hold exactly what was written, with no leftover bytes from before.

Today OpenForWriting goes through OpenPath, which on the POSIX side opens with O_TRUNC. Every rewrite therefore frees the file's blocks up front. On a file system that discards freed blocks, that means waiting for the device each time a problem rewrites the file. I want to drop O_TRUNC and write over the file in place. Then, at Close, I cut it to the number of bytes written. I keep the cut at close rather than truncating somewhere else up front, because cutting first is what frees the blocks. The Windows branch opens through its own path, and its helper can just report success, since there the file is opened emptied. The OsFile class needs to know whether it is writing and how many bytes WriteAll has written so far. OpenForWriting resets both.

There are edge cases. A pipe or device cannot be truncated, and ftruncate reports EINVAL there, which I treat as fine because such a target holds only what was written anyway. EINTR is retried. A failed cut should make Close return false even though the descriptor still closes. A test should write a long file, then reopen the same path, write something shorter, close it, and check that the size and contents match the short text exactly. It should also check that writing to a pipe still closes cleanly.